Error messages for system failures are inconsistent. The Linux lease check shows the raw C library string for errno, which is in the process locale and often in English. The print file rules use their own partial Italian table that falls back to "errore di sistema N" for anything else. Every OS error should be described with one shared Italian wording, so users see the same clear message wherever a failure occurs.

In `LinuxPlatform::checkNoWriters`, two messages embed `QString::fromLocal8Bit(std::strerror(error))`. The first is the "impossibile aprire" message for open failures other than the already-open case. The second is the "lease su … non concesso" message when `F_SETLEASE` fails. Meanwhile `openError` in the print rules keeps its own switch for EACCES/EPERM, ELOOP, ENAMETOOLONG, ENXIO, EIO and EMFILE/ENFILE, with a numeric fallback. So the same errno gets worded differently, or not translated at all, depending on where it is raised. I want a single `systemErrorText(int)` in a shared platform header, include it in both places, and drop `<cstring>` here. I'm not patching `strerror` usage locally or copying the switch, because that would keep two sources of truth.

`openError` keeps only its ENXIO special case, since "socket o dispositivo assente, non un file" is specific to opening print files. Everything else goes through the helper. The helper therefore has to cover at least the codes the old switch handled, plus ENOENT and whatever `F_SETLEASE` commonly returns, such as EAGAIN and EINVAL. It also needs a sensible fallback for unknown codes. Tests should check the text for a few known errno values, the fallback for an unlisted one, and that `openError(ENXIO)` still returns its special string.